The frame src filter tests for a single element inside the page's frame are split into many small tests, each with its own one-off expectation. Only two of them check that the filtered output still loads as XML, although every case should keep the result one readable document. That includes escapes, raw UTF‑8, length limits and hostile relsrc attributes. I want these cases in one table with a label each. Every case should be checked for its exact output and for well-formedness, so that adding a case is a single row and no case can skip the XML check.

Today the single-element behaviour of the filter is spread over about a dozen tests. There are the documented examples, attribute handling, canonical form, the length limit, non-hierarchical addresses and the upper-case FRAME case. Each one calls FilterOne and compares strings. Only PagesOwnRelsrcAttributesCannotDuplicateOurs and EscapesXmlCannotCarryStayEscaped also load the result with xml::Document. The second of those loads the bare output instead of wrapping it in a root. The property that the output stays readable XML matters for every input, not just those two. The current layout makes that check an opt-in that is easy to forget.

I will replace these with one test, EachSrcGetsTheRelativeFormsItsAddressAllows. It walks a vector of cases, each with a short description, an input and an expected output. For each case it sets SCOPED_TRACE to the description, compares FilterOne's result exactly, and then loads "<r>" + out + "</r>". Wrapping in a root element gives every case the same check. That covers fragments like a single item as well as the full HTMLDOM/HTML/FRAME copy, which already has its own root but stays valid when nested. SCOPED_TRACE keeps failures attributable to a case even though they all share one test body.

I also considered gtest value-parameterised tests. But several expectations are built at run time from longName, absolute and fits. Keeping std::string fields in a local table and looping is simpler than a parameter generator. It reads like the specification it replaces. The case descriptions carry the names the old tests had, so nothing of the intent is lost.

The edge cases all need to survive the move unchanged. Those are the 250-character relative name, whose resolution exceeds 259 bytes and so stays relative without relsrc. The absolute address on another host, with its 240-character path, stays as written. The name sized to 259 minus the length of "http://H/dir/" fits exactly. Escapes are covered by the %00, %0A, %E9 and %FF sequences that must remain escaped while %C3%A9 decodes to raw UTF‑8. So are the fragment-only and query-only references that resolve against index.html. Other cases are the page's own relsrc being dropped while its relrootsrc is kept, an empty src, and added attributes standing before src. Finally there are case-sensitive host comparison, the network-path reference, and javascript: and data: passing without relative forms. The new XML load now also runs over the raw-UTF‑8 canonical-form case and the length cases. That is the point: it asserts what was only implied before.

Tests that need more than one FilterOne call stay as they are. Those are nested frames, the frame without src, the outermost frame, the outer frame without address, RelsrcOmittedWhenOutcomeIsRoot and the file-address section. They configure the filter or inspect GetResult with a different prefix. The file probably needs <vector> included if nothing else brings it in; that needs a look. The section comment changes to describe one element inside the page's frame, since the old subheadings no longer apply.

The same tidying runs through the neighbouring test files: merged extractor, provider and group tests. This file follows the same pattern, and its test count drops without losing any expectation.